The capture video tests break depending on how FFmpeg is built. The WebM test expects the audio codec to be "libopus", which is really the name of whichever decoder got picked. Nothing checks that the sound starts at time zero, only that it lasts about a second. The tests should name codecs by format, not decoder, and should also confirm the sound starts at 0.

Today the `WebmHoldsVp9AndOpus` test compares `v.audio_codec` with "libopus". That string comes from the name of the decoder the reader opened, so the result depends on which Opus decoder this FFmpeg build prefers. I am changing the reader to report `avcodec_get_name` of the stream's codec id, so the test should expect "opus". That is the format name, and it stays the same across builds. The reader also used to take `audio_frame` from the stream parameters, which may not be filled in for every container. Now it records the largest `nb_samples` it decodes. So the existing `ASSERT_GT(v.audio_frame, 0)` still holds, and it now means that at least one audio frame was decoded.

In `expect_one_second` I check that `first_sound` is within one audio frame of zero. The limit in seconds is `audio_frame / sample_rate`, and I cast to double so the division is not done in integers. `std::abs` covers a small negative start caused by encoder priming. The earlier asserts make sure some sound was decoded, so `first_sound` is no longer its -1 default by the time it is checked. I am also dropping the comment about the whole demo being 10500 or more frames, because no test checks that number.